Searching for records under a tree node needs the caller to pass the node's key, its display text and whether its drive is fixed. Each caller works these out in its own way, and a disk's own node is recognised only by comparing lengths. Callers should describe a node from its key and whether its drive holds labelled disks, and the window, the command line, the tests and the benchmark should all agree on which records lie under it.

At present the under-node benchmark builds a NodeCondition from "C:\Music\Silver Harbour\", the text "Silver Harbour" and true for a fixed drive. It then times FindRecords against that condition. The text is redundant, because it can be read from the key. The shared helpers lean on that kind of inference: NodeTextOfKey, and a key being four characters longer than its text to mark a disk's own node. I am replacing the three-part condition with a node key that is parsed once from the key string and a flag saying whether the drive holds disks. FindRecords, the window's search and click handlers and the command line all take that parsed key, so the benchmark has to follow.

C: is a fixed drive here, so the benchmark parses with false for "holds disks". That is the inverse of the old fixed flag. Getting the polarity wrong would search the folder as if it were on a disk and could find nothing. The existing "found nothing" check and the found counter stay. They confirm the parsed key still finds records and report how many it found.